`convert --to pak` should turn each source archive into a pack that holds exactly what `new` followed by `import --from` that archive would give. It should do so when several `--jobs` threads write packs at once. Nothing checks this equivalence today. Also, converting a folder into itself can name an output pack the same as a pack already among the sources, and that source would be overwritten mid-run. Such a run should be refused with exit status 2 and the message "would be written over the source", before anything is written.

The convert command already takes `--to png|bmp|pak` and runs on `--jobs` threads. Its tests cover the image targets, the naming collisions ("would both be written as x.wis") and the rule that one file reached twice is converted once. For the pak target I want the contract to be "the same as `new` plus `import --from`" rather than a separate definition of what a converted pack contains. That way the two paths cannot drift apart. So the new test converts the sample sources with `--jobs 2`, then builds a reference pack per archive by hand and compares them. Packs carry random bytes and their creation time, so comparing files byte for byte would fail. Comparing the `list` output of the two packs is the right level.

Running two jobs matters because every pack writer draws from `RandomSource::program()`. Stepping one `mt19937` from two threads is a data race. I'll put a mutex around the draw in `below`, leaving the bound-zero shortcut outside the lock.

The overwrite case comes from the pak target's naming: x.wis becomes x.wis.pak in the target folder. If the target is the source folder and a pack of that name is already there, the output path is the path of a source. Comparing strings is not enough, since the same file can be reached by different spellings. I'll expose the canonical-path helper from the sources code as `fileIdentity`, so the convert command can compare each output path against the identities of all sources and refuse early. The x.wis.pak source itself would be written as x.wis.pak.pak, which is not a source, so only the one collision fires.

Adding x.wis.pak to folder `a` has a side effect on the existing test. Folder `a` now holds two archives, so the "same file reached twice is converted once" check would no longer see "1 of 1". I'll move that check to folder `b`, which still holds only x.wis. The a-versus-b naming case still collides on x.wis. The new case targets folder `a` itself, not the never-written target, so the check that nothing appears there says nothing about it. The help text should say which targets split a single archive across threads, and which sources `--kind` and `--password` apply to.